The main monitor window class handles tray, status line, message count, flag drawing and account lookups alongside its other work, so it has grown too large. Move the status-display duties and the account helpers out of it, with no change in behaviour, so the window class stays manageable.

Today TVorla declares AfficheTray, DrawStatus, DrawCount, ShowFlagOrEnd, ShowOnlineOrEnd, ShowConnectionState and ShowMessageCount as its own members. It also has private IsAccount and Account helpers that index m_commun.Tables.AccountTable. The account helpers work only on the shared state, so they probably belong on m_commun. The drawing calls work on the view, Skin and Ticker, so they can go into a StatusDisplay member. That member gets m_commun, m_view, Skin, Ticker and a callback that runs QuitSession. ShowFlagOrEnd and ShowOnlineOrEnd may end the session, so the callback keeps the display from needing the whole window. TVorla still keeps a DrawStatus override for the message window, and it now just forwards.

In this file, MAILClick and ResetCounter switch to m_commun.IsAccount, m_commun.Account and m_status calls. The reset order stays the same: status text, draw, count 0, NoMail flag with quitPop true, counters zeroed, tray refreshed. Every other caller in the news, flag and mailbox code has to move the same way. I still need to check where ReportError went. A test should confirm that ResetCounter still sets "<name> empty" as the status and zeroes both counts.